The program has a reminder at start-up, but there is no way to choose how far ahead it looks or to turn it off. I want a setting in the EvidList section of the settings file that says how many days ahead to remind. It should be 7 when it is missing, 0 should switch the reminder off, and it should never go past a year. The settings form needs a captioned field for it, and saving must write the value after the existing keys. This lets users tune the reminder or silence it.

Today ReadParametry reads six keys from EvidList in a fixed order: KontrolaJmen, OnlineTituly, OnlineFoto, the two unit texts, and Chovatel. WriteParametry writes them back in the order OnlineTituly, OnlineFoto, KontrolaJmen, units, Chovatel, with CRLF endings and Windows-1250, and keeps every other line of the file. I add UpozornitDni to the Parametry record with a default of 7. I read it with ReadInteger, using the value already in force as the fallback, which fits the rule that a missing key leaves things as they are. Then I clamp it to the range 0 to kMaxRemindDays, which is 365. Clamping is better than rejecting an out-of-range value: 5000 becomes 365 and -3 becomes 0, so a file edited by hand still gives something usable. The write side puts UpozornitDni right after Chovatel.

Because the new key is written last, any existing test that compares the whole file byte for byte now needs "UpozornitDni=7\r\n" after the Chovatel line. That covers the order-and-encoding test here, the test that keeps other lines (the key goes before the blank line and the [Tisk] section), and the OK test in the settings form tests. The header comment and the read/write order comments need the key added too. The settings form needs a spin box with a maximum of 365 and a label buddied to it that reads "Upozornit dní předem". It should show the value from the file and write it back on OK.

The new test should pin down the default of 7 from a file that lacks the key, that 0 is kept as 0, and that 5000 clamps to 365 and -3 clamps to 0. It should also check that 14 is written as "UpozornitDni=14\r\n" and reads back as 14 into a fresh record.